The record of what one painting wrote only keeps each text's string and the box its letters take. It does not keep the rectangle the painter was actually given for that text. When a legend entry or an axis label is wider than the room it is drawn into, its end is cut off on screen, but a check on the record cannot see this. It only has the letter box, with nothing to compare it against. Each drawn axis label and legend entry should also report the rectangle it was clipped to, so that tests can assert that no text loses its end.

Today `DrawnText` carries only `text` and `box`. In `paintXAxis` and `paintYAxis` the labels come from `axisLabels`, and each one is drawn into a rectangle computed on the spot. For the x axis that is the box widened by one unit on both sides, drawn with `Qt::AlignCenter`. For the y axis it is the box widened by one unit on the left only, drawn right- and vertically-centred. That rectangle is used and then discarded. For legend entries, `paint` records a box that starts at `slot.text.topLeft()` and is as wide as `fm.horizontalAdvance(text)`. It keeps nothing about the slot's own extent, or about the legend area the entry has to fit in. So an overflowing text looks fine to anyone reading the record.

I'll add a `clip` rectangle to `DrawnText` and fill it in wherever the text is drawn. For the axes, I compute the adjusted rectangle once, store it in `label.clip`, and pass that same value to `drawText`. The recorded clip and the real clip then cannot drift apart if someone later changes the adjustment. This means the `labels` vectors in both axis painters stop being const and are iterated by reference. `axisLabels` itself does not know the drawing rectangle, so it leaves `clip` as an empty `QRectF()`.

For legend entries the clip is `slot.text.intersected(parts.legend)`. That is the slot's text rectangle, cut down to the legend's own area, which is where the entry can really show. I am inferring that the legend is drawn into that area; the legend drawing code still needs a look to confirm the intersection matches what the painter actually clips to. If it does not, the recorded clip should follow the drawing code, not the other way round.

There are two edge cases. First, a label that `axisLabels` produces but no painter draws keeps an empty clip, so checks should treat an empty clip as "not recorded". Second, the x and y adjustments differ, so a y label gets no slack on its right edge. Tests should pin down three things. Every drawn axis label's `box` lies inside its `clip`. Every legend entry's `box` lies inside its `clip`. A deliberately long channel name in a narrow legend is caught, because its `box` reaches past `clip`.